When a graph's picture cannot be written before printing, the user only sees a vague "could not be written" message, and its wording differs from window to window. The message should name the file and give the real reason, such as a full disk or a denied permission, the same way file exports already do. A cancel should show nothing.

Today writePicture saves the rendered chart with QImage::save straight onto the aside file. That only answers true or false, so no reason is available. Each graph window then shows its own generic prompt. makeAsideFile and replaceWithPart can report a reason (the new implementation passes one through), but writePicture throws it away. I'll add an optional `QString* reason`, defaulting to nullptr so existing callers still compile. To get a reason from the save itself, I'll encode the PNG into a QBuffer and write it through a QFile. That way a failed open, a short write or a failed flush gives errorString().

A cancel still returns false with the reason left empty, and I'll state that in the header comment. The windows need one shared helper that reports the resolved path with the reason and stays quiet when the work was cancelled. A test should fill or lock the target and check that the reason is not empty, that the earlier picture is still intact, and that the aside file has been removed.